Skipping ahead to the next line that matters works only as a single call from the start of a text. A caller that splits some lines itself, such as the DATE handling in the fixer, has to start that pass over again each time, or do without it. The fix is to let one pass continue over the same text. It should resume from wherever the caller has reached and still report line counts that agree with the caller's own count.

Today SkipGedcomLines runs SkipWith once. It walks blocks from position 0, keeps a running line count and the start of the current line, and returns the first tag that checks out. It also stops early when a line runs past kLongLine with no end in the block. Once it returns, all its position state is gone, so a caller that takes over some lines and wants to skip again must rescan from the top. That is quadratic on large files. I want a scanner object declared next to SkipGedcomLines. It holds the state as a CState: the block being looked at, its tags not yet given and its line ends, the line ends before it, and the line start. It also holds a function pointer to the per-instruction-set Next, chosen once in the constructor, which keeps the block scan built in.

Next(from) has to skip tags whose line starts before from, because those lines are already taken. It must keep nLines counted from the text's start. The long-line early stop should fire only when that line starts at or after from. Near the end it returns the last line begun, or a "where you are" sentinel when the caller is past it. Tests should pin down counts that agree across repeated calls, CRLF split at a block edge, and the long-line and end cases.